The port tooltips still hang off the old dash form. They read its four COM buttons by name and its serial object by field. The console is being split into a unit link that owns the serial connection and state, plus a window that only displays it. The tooltips need to follow that split. Each port button should still show its device, or "no serial port", and the open failure for the chosen port, now read through the link.

The tooltip helper takes a DashForm and parents itself to it. It walks form.com1 through com4 to number the buttons 1 to 4 and installs itself as an event filter on each. On refresh it reads the form's MSComm1 serial object. It uses portDescription for the text. It adds "Could not open:" with lastOpenFailure only when that failure is non-empty, CommPort() equals the button's port, and PortOpen() is false. With the form giving way to ConsoleWindow over a UnitLink, none of those members will exist.

I will take a ConsoleWindow and parent to it, so ownership stays with the window. I will iterate window.portButtons in order, which keeps the 1-based numbering as long as that array holds the buttons in port order. That is probably the same order clickPort(i + 1) relies on. I reach the serial port through window.unitLink().port() and not through a stored pointer on the window, so the link stays the single owner. The accessors become portNumber() and isOpen(). The failure condition keeps the same logic. The includes change to unit_link and console_window. Any test should pin that the failure text appears only on the button matching the failed port, and only while that port is closed.